The two ring-table printouts, batch and per-race, each compute the ring row column positions from the same hard-coded magic numbers. Those numbers should be defined once, so a layout tweak cannot leave the two printouts drawing their columns in different places.

Right now the batch ring print's DrawBlock and the ring print's DrawRow and DrawBlock each spell out the column edges of ring row k inline. The left edge is 2535 - 145 * k and the right edge is 2679 - 145 * k, and the dotted separator sits at the right edge plus one. The rows run right to left, each column is 145 wide in step, and the left edge is 144 short of the right. Nothing ties the copies together. I'm already touching both printouts to move their page planning into a shared PlanPages with a PageStyle, so this is a good moment to fold these in too.

I'll put two constexpr helpers in the shared header next to VerticalName and HeaderBand. The right edge is the anchor, and the left edge is derived from it. That keeps the arithmetic identical: at k equal to 0 the column spans 2535 to 2679. Every call site then reads the helpers. The fixed silver column at 2680 stays as it is. Any check should confirm the drawn coordinates are unchanged for every k below kRingRows.